The hexmap tool only understands Tiled maps saved as XML (.tmx). Tiled can also save maps as JSON (.tmj or .json), and users who keep those files cannot check, render, search or convert them without re-saving them in Tiled. Reading and writing Tiled's JSON form should work alongside .tmx everywhere a Tiled map is accepted. Files should also be recognised by what they contain, not only by their extension. A Tiled map under an odd name should still load. A picture, a binary or a stray text file should get a clear message saying why it is not a map.

Today `run_convert` decides both sides purely from `format_of` on the two paths. If either has no known format, or both are the same, it reports "convert needs one map file (.txt) and one Tiled map (.tmx)" and exits with the usage status. `to_tmx` always calls `write_tmx`. So nothing on the input side looks at the bytes, and JSON is simply not a format. A Tiled map saved as c.dat, for example, is rejected even though its content is a perfectly good map.

The plan is to add `read_tiled_json` and `write_tiled_json` next to the XML reader and writer. The writer side only needs `to_tmx` to become a `to_tiled` that picks the writer from the target format. For the input I read the file and call `detect_format` on its bytes instead of trusting the extension. The output still has to go by extension, since there are no bytes yet. The mismatch test becomes "both sides are text, or both are Tiled", so .tmx to .tmj is refused too. If reading or detection fails, I let `load_map` produce the real error rather than masking it as a usage error. The usage text grows to "(.tmx, .tmj or .json)", and the CLI help strings for check, render, path and convert need the same update.

Detection needs sensible messages for the non-map cases. A BMP should say "is a BMP picture, not a map". A binary such as /bin/ls should say "is not a map file (binary data)". Plain text that is neither should say that a map file starts with '- map property -' and a Tiled map is XML or JSON. Converting c.dat (Tiled XML by content) to n.tmj must still be refused as Tiled to Tiled. The usage message echoes the given names unchanged.

The CLI table test should pin all of this down. I will write c.dat as a copy of the existing c.tmx bytes and a notes.md, and produce m.tmj with `convert m.txt m.tmj`, asserting that it exits 0. Then `check` on c.dat and m.tmj should print the same kind of one-line summaries as the other maps. The three non-map cases exit 1 with the messages above, and the convert usage rows carry the new wording. The directory count at the end rises from 7 to 10, for the six maps, the notes, the sheet and the captured output. That proves failed commands still leave nothing behind, including the failed write to missing/m.tmx.